When a memory card is pulled out while its camera browser is open, the browser gives no sign of it. It keeps showing the old file list, or its loading or empty state. "Select all" still works, and Import stays enabled whenever files are selected, even though none of those files can be read any more. The browser should say plainly that the card was removed and that its files can no longer be imported. It should also stop offering selection and import until the situation changes, so users are not misled into an import that cannot succeed.

Right now `CameraBrowserView::refreshArea` picks one of three pages in `area_`. It shows `loadingPage_` while the service is loading, `emptyLabel_` when the model has no rows, and otherwise the list or the grid. `refreshFooter` enables `import_` only on whether `selectedIDs()` is non-empty, and `selectAll_` is never disabled. None of this looks at whether the card is still there. I am assuming the import service is gaining an `isCardRemoved()` query and a `cardRemoved` signal. I still need to look at the service to confirm their exact semantics, for example whether the flag can clear again when the card returns.

The fix in the view is a fourth page for `area_`: a QLabel with the message "The card was removed. Its files can no longer be imported." I considered reusing `emptyLabel_` with different text. I am not doing that, because `refreshArea` would then have to rewrite the text on every call, and "No files found" would need restoring. A dedicated label keeps each page static. It gets word wrap and horizontal margins of 24 because the sentence is longer than the empty-state text. It also gets an object name, `cardRemovedLabel`, so tests can find it.

Order matters in `refreshArea`. The removed check has to come before the loading check. A card can disappear mid-listing, and then `isLoading()` might still report true. Showing the spinner forever would be worse than the message. It also has to come before the row-count check, because the model probably still holds the stale rows.

In `refreshFooter` I read the removed flag once. I disable `selectAll_`, and I require both a non-empty selection and not-removed for `import_`. The stale selection is left as it is. Clearing it would mean reaching into the model, and disabling the buttons already prevents the harm. `selectAll_` is styled as a flat accent-colored text button through a stylesheet. Once a QPushButton has a stylesheet color, the disabled state would otherwise look identical. So I add a `:disabled` rule that uses `theme::tertiaryText(p)` as the second argument to `arg`. The new label also joins the loop in `applyColors` so it picks up the secondary text color, like `emptyLabel_`, and follows palette changes.

For wiring, the existing signals do not cover removal. I connect the service's `cardRemoved` to both `refreshArea` and `refreshFooter`. Two connections are simpler than a wrapper slot, and they match the style of the surrounding connects. If the service also resets the model or emits loading changes on removal, those paths already call `refreshArea`. They will now land on the removed page too, because the check comes first.

A test should simulate removal with files listed and some selected. It should assert that the current widget of `area_` is the label named `cardRemovedLabel`, and that both the import button and select-all are disabled. It should also check that a removal while loading still shows the removed page and not the loading page. The existing banner-and-import test in the browser tests is the natural place to extend, alongside the fake volume monitor it already uses.